People whose systems give each user a group of their own and a umask of 002 cannot save settings today. Their home, ~/.config and a dotfiles folder reached through the settings link are all group-writable, and the program treats that group as if other users were in it. A group-writable folder should count as the user's own only when nobody else is in that group. A folder owned by another user should still be refused. A folder writable by a group with other members should be refused, with the command that fixes it. Saving should also work inside a user namespace that maps only the user.

The way to the settings file is walked one folder at a time, and each folder is judged. As far as I can tell, that judgement looks only at mode bits and owner. A folder with the group write bit set is probably taken as one that other users can change. On distributions with user private groups and umask 002, nearly every folder a user makes is 0775 and belongs to a group that holds only that user. The walk then refuses the user's own home and config folders, and settings never get saved. I want to keep refusing group-writable folders when the group really is shared. The question to answer is therefore whether a group is the user's alone.

I'll put that decision into one function in TrustedPath, privateGroup, which works from a snapshot of the accounts. A group is the user's alone when the user's own entry names it as its primary group and no other uid uses it as primary. Its member list may name only the user. The user's entry is the first one with that uid, matching what getpwuid returns. Further entries with the same uid are the same person under another name and must not count as others. An empty member list is fine as long as those primary-group checks pass, but a missing one is not.

Reading the account database could be unbounded, so I'll stop after kMostAccountsRead entries. A group in a database that large is treated as shared, which errs toward refusing. A simpler rule suggests itself: trust any group the user is in, or the user's primary group. Either would wave through a group that a peer also belongs to, and that is exactly the case the test's ostrevane-shared and ostrevane-peer accounts cover.

A user namespace that maps only the user is a separate edge case. There, everything above the home shows as the overflow owner and group. The walk has to accept folders that belong to no one the namespace knows, as long as other users cannot write to them. Otherwise running under unshare breaks for everyone.

Other changes come with this. Found::name becomes the native bytes of the name, so the callers stop re-encoding it: AppSettingsFile::open, AppSettingsWriter's attempt and stillInPlace, and PrivateFiles::NewFile::write. This keeps a name that is not valid in the locale encoding from being changed on the round trip. AppSettingsFile::open should make the path absolute with TrustedPath::absolute rather than QFileInfo, so that it matches what the walk reaches. I'm also shortening the hard-link message to "has other names in a shared folder". The existing test that checks that text needs the same edit.

The new test has to run the real program as real accounts. It uses setpriv with --init-groups under umask 002 and is skipped without root, setpriv, or the accounts that scripts/setup --tests creates. It should pin down four cases. First, a 0775 chain owned by the private-group user, with the settings link pointing into dotfiles, is saved and the link stays a link. Second, a folder owned by a peer in the home is refused with "belongs to another user", no "remedy:", and the file left unchanged. Third, a shared-group .config is refused with "can be changed by other users" and "remedy: chmod g-w" on that folder. Fourth, the same private-group setup run under unshare -U --map-current-user still saves. The test is skipped if unshare is missing or reports that it cannot make a namespace.